WTView carries a set of pass-through wrappers for pen settings, brush stepping, and undo depth, all of which simply forward to the canvas core. These should come off the view. The popup palette and the other callers should read and change these settings through the core directly, so the view's interface stays small and has one clear home for this state.

Right now the popup palette's width buttons call mCanvas->stepBrushSize. Its refresh fills each PenButton from mCanvas->rubberSize, slotColor(tool - 1) and slotBrushSize(tool - 1), and it treats tool 0 as the eraser by a bare literal. Every one of these view methods just passes through to CanvasCore. I am dropping them from WTView, together with toggleEraser, currentPointerType, penSettings, setTreatsEveryPointerAsTip, undoDepth and setUndoDepth. So every caller has to move to core(), and that includes the pen controls, the session recorder and the recovery tap. Any other callers of these methods still need a look.

In refresh I take a const PenSettings reference once. I read rubberSize, color and brushSize from it, and I replace the literal and the minus one with PenSettings::kEraserTool and slotOfTool. That matches what the pen controls already do. Tool selection (activeColor) and brushSize stay on the view, because I am not removing them. A test should check that each palette button shows the right slot's colour and width, that the eraser shows the rubber size, and that stepping the width still changes the active tool.